The datapath drawing in the simulator tab is fixed at one pixel size and sits in a plain scrolled window. It cannot be enlarged on a big screen or shrunk to fit a small one. On GTK the overlay scrollbars stay hidden until touched, so users do not know there is more to see. Users want to zoom in, zoom out, go back to 100%, or fit the drawing to the window, using the menu, keys or Ctrl+wheel. Scrollbars should be plainly visible whenever the drawing is larger than the view. The chosen zoom should be remembered for the next start.

Today BuildSimulatorTab creates glWindow as a wxScrolledWindow with a scroll rate of 5. It then puts a MyGLCanvas into it through a box sizer and calls FitInside. The canvas is built at view::kPixelWidth by kPixelHeight, so all the scrolling is done by the window around it and the drawing never scales. To zoom, the canvas has to draw the datapath at a scale factor and offset inside its own window. It cannot simply grow. A canvas resized to a zoomed size would become huge, and GTK would still hide the overlay scrollbars. So I am replacing the scrolled window with a panel, CanvasPane. It owns the canvas and real scrollbar controls, holds the zoom (fitted or fixed), and passes a ViewGeometry to the canvas. The canvas renders through that geometry and scales it by the content scale factor for high-DPI screens.

In this function, glWindow becomes the pane, and canvas comes from glWindow->Canvas(). At startup, if kZoomToFit is off, I apply kZoomPercent / 100.0. Otherwise I leave the pane in its fitted state. The 400x200 minimum size now belongs to the pane. Elsewhere, the frame needs zoom menu items, an OnZoom handler, and ZoomChanged to save the config. ReadPixels has to use PixelSize. Tests should pin down zoom stepping, fit versus a fixed factor, scroll clamping on resize, and that the saved percentage is restored.